In a terminal the progress bar changes width as the description beside it grows or shrinks: the bar shifts whenever the percentage, tile count, rate or time left changes length, which looks jittery and makes the fill hard to read. The bar should keep one width for a given terminal width. The line should still never reach the last column, and narrow terminals should still get the description alone.

Today ProgressBarLine takes the room left after the actual description text and caps it at kBarWidth. So the bar width depends on DescribeProgress's output for each redraw. "5s left" and "1:00:00 left" give different widths, and so does a rate that gains a digit, so the bar jumps between redraws. When columns is not positive, the room is made up from the description's own size. I want the width to depend only on the terminal. I'll reserve a fixed amount for the description, about 45 characters, enough for a line like "100%  1234 tiles  123.4 tiles/s  1:00:00 left". The bar then gets min(kBarWidth, columns - 1 - 3 - that reserve), or kBarWidth when the width is unknown.

A reserve is only an estimate, so a longer description could still push past the last column. The whole line is therefore cut to columns - 1, with no cut when columns is unknown. The fallback to the description alone when the bar would be shorter than kShortestBar stays, truncated to the same room. Tests should pin down three things. The bar has the same width for short and long descriptions at a fixed column count. No line is longer than columns - 1. A narrow terminal gets only the description, and an unknown width gets a full bar with an untruncated description.